The check for whether an appendix heading is "Приложение А" slices the lowercased paragraph at a bare offset of 10 with a 20-character window. Nothing ties 10 to the length of the word "приложение", and the word itself is declared locally inside `joinWrappedSources`. If the word or the window ever changes, the letter check silently reads the wrong characters. The offset should be tied to the word, and the window's purpose should be stated, with detection behaviour unchanged.

Right now `isAppendixA` takes `lowerEntry.mid(10, 20).trimmed()` and tests whether it starts with Cyrillic "а" (0x0430) or Latin "a". The 10 happens to equal the length of "приложение", but that is a coincidence the reader has to verify. Meanwhile `joinWrappedSources` keeps its own local `appendix` string. It uses that string as the prefix in `rules::findParagraph` and again in the guard that stops the last source entry from swallowing a following appendix heading. So two functions depend on the same word, but only one of them names it.

I plan to move the word to a file-level constant and have `isAppendixA` start its slice at that constant's size. The function still receives only the lowercased entry, and it is only called on paragraphs found by prefix-matching that same word, so starting right after the word is exactly correct. I will also give the 20 a named constant with a comment. It is a window that leaves room for spaces and a dot around the letter. I could pass the word as a parameter instead, but one shared constant is simpler and keeps both call paths in step. The local variable goes away, and the `findParagraph` call and the trailing-heading guard switch to the constant.

Behaviour should not change: 10 and the constant's size are equal, and the window stays 20. A test should pin that "приложение а", "Приложение  А." and a Latin "a" variant count as appendix A, and that "приложение б" does not. It should also pin that the trailing appendix guard still stops the join.